SalesSettings has its own check for whether a barcode prefix is the counted-article (ADET) prefix. InStoreBarcode::isCounted makes the same decision, so the rule exists in two places that can drift apart. The wanted outcome is a single rule: the till decides counted articles through the barcode code alone, driven by the ADET value from the sales settings.

Today SalesSettings::isCountedPrefix returns true when adet is non-empty and the given prefix equals it. The settings tests check it with an empty ADET, with "29" and with "28". InStoreBarcode::isCounted makes the same decision from a whole barcode and a prefix string, and the barcode tests already cover it with an empty prefix and with "29". I'm dropping the settings method so the barcode code owns the rule. Keeping both and making one call the other would still leave two entry points to keep in sync. Callers of isCountedPrefix still need a check, and I expect they can pass settings.adet to isCounted. Other unused members are being trimmed in the same pass.

The settings test for this goes away, so its cases move into the barcode tests as countedPrefix. Those tests now include SettingsSales.h and use a real SalesSettings, so they cover the path the till actually takes. A default-constructed SalesSettings has no ADET, so neither a "29" barcode nor an empty string should count. Once adet is "28", a barcode starting with 28 should count and one starting with 29 should not.